MiniDetailView and HKJJPWView each carry their own private copy of the same walk up the superview chain. It freezes the enclosing pager while an inner carousel is dragged. The walk should live in one shared place in the ui layer, so both views, and any later view with the same need, use a single implementation instead of copying it.

Right now MiniDetailView::setAncestorScrolling and HKJJPWView::setAncestorsScrollEnabled do the same thing. Each starts at the inner scroll view's superview and climbs until it reaches the window. On every ui::ScrollView it finds, it sets setScrollEnabled. They differ only in small ways. HKJJPWView guards against a null _scrollView and compares against its own window(), while MiniDetailView uses _scrollView->window(). I'll lift this into a free function in the ui namespace, next to ScrollView, that takes a View& and an enabled flag. It takes the window from the view it is given. ScrollView.cpp then needs Window.h.

A free function fits better than a ScrollView method because the view passed in is really just a starting point. The header comment should explain the purpose: an inner pane being dragged keeps the pager around it still. In HKJJPWView I keep the null check at each call site, because a reference can't be null. In MiniDetailView the calls dereference _scrollView directly, as before. The private declarations in both headers go away. A test should put a scroll view inside two nested scroll views. It should check that both outer ones are turned off and back on, and that nothing at or above the window is touched.